Background jobs that read the master file (the game details text, the "why in list / why not" explanation, pictures for a game found by record key, and keeping one game per family) each reopen the input file themselves from a copied path, input type and display options. This duplicates setup in every caller and leaves each job to rebuild its own catalog. The jobs should instead share one consistent way to get a usable, independent view of the catalog, so the main window can still close or reopen its file while they run.

Today `GameListWindow` defines `CatalogCopy` and `CatalogCopyOf`, which take the path, open flag, input type and display options. Each worker builds an empty `Catalog` and calls `CatalogCopy::Open`, which fails when the copy was taken from a closed file. `DetailsView` skips even that helper and copies the fields by hand. The same pattern, and the "The input file cannot be read." message, is repeated in the other three jobs, and `GameExplainer` and `PicturePane` include `GameListWindow.h` only to get these helpers. I am replacing them with a snapshot that the main thread takes through `SnapshotOf(catalog, display)`. The worker then only dereferences it and checks `file.IsOpen()`. A shared snapshot is better than a copy struct because no job has to open the file again, and details can pass its hideRomNames option in directly.

Here I remove the struct and the two functions, swap the picture call to `SnapshotOf(catalog_)`, and include `ProgressSink.h` in place of `UserInterface.h`, since `BuildGameRows` needs it. The job callbacks move to `Outcome` with `Done()`/`value` and `ShowOutcomeMessages`. Tests should pin down three things: a snapshot of a closed catalog still gives the unreadable-file error, closing the main catalog mid-job does not disturb the worker, and details still respects hideRomNames.